Each record a TickMatching model handles reads fields that sit on more cache lines than they need to. The receipt day, the last receipt time, the merge pointer and the hint owner are split from one another, and the hints the model leaves for its stream name four of its own lines. Once many books have pushed these lines out, that means extra misses per record. The fields every record reads should share one line. The hints should name just the model's two hot lines, followed by the book's engine and sides as before.

Today `takeStandingLines` writes four model lines first: `this`, `&merge_`, `&lastShse_` and `&matcher`. `kModelLines` is 4 to match. `merge_` and `hintOwner_` sit before an `alignas(64)` block. That block starts with `lastShse_` and `lastSzse_` and is followed by `receiptDay_` and `lastReceived_`. The exchange codes are read only when the model is subscribed by type, because a tape dispatch hands the model only its own records. So the line every record touches begins with fields many records never read, while `merge_` sits on a line of its own.

I will put the aligned block on `receiptDay_` and follow it with `lastReceived_`, `merge_` and `hintOwner_`, then the two `LastStockCode` fields, then `matcher`. The fields every record reads then share one line, and the matcher's hot front, `home()` first, follows. The hints need only two model lines, `&receiptDay_` and `&matcher`, so `kModelLines` drops to 2. I could keep `this` as the first hint, but with `receiptDay_` aligned first it names a line before the hot one, and it depends on the object's prefix layout. The comments on the class and on `leaveHints` need updating to say two lines.

The test in `LeavesItsOwnAndItsBooksLinesInItsStreamsPlace` has to move its indices. The engine moves from slot 4 to slot 2, its second line from 5 to 3, and the best bid and ask levels from 9 and 10 to 7 and 8. The expected count becomes 11. I should check how the engine's fixed and moving lines add up to that total. It should not pin the first hint to `this`. It should check that each of the first two lines lies inside the model object, so the test survives later reordering within the class. The null ask case, where there is no ask yet, still expects a null in its slot.